The fit check in the dialog gallery misses real problems and produces unreadable reports. A wrapping label whose text begins with a Chinese character passes even when a long Latin run later in the text cannot fit. A non-wrapping label with several lines is never checked against its height. When a check fails on a long text, the report prints all of it, sometimes thousands of characters. The check also cannot tell when a window has grown beyond its screen, its designed width, or its size with ordinary texts. Long portal records must not break layouts, and `--check-fit` should catch and report all of these clearly.

Today `checkLabel` handles a wrapping label by splitting the plain text on runs of whitespace and judging each word. If a word's first character is at or above U+2E80, it treats the whole word as breakable anywhere and measures only that first character. Otherwise it measures the whole word. A non-wrapping label is compared only by its widest line against the room. Every report line embeds the full text in quotes.

The Chinese shortcut is where the check goes blind. A mixed word such as "水晶传说之漫漫归途CrystalTale" repeated without blanks starts with a Chinese character, so only that one glyph is measured. Yet the Latin stretches inside it cannot be broken, and each of them may be far wider than the label. The opposite case is wrong too: a Latin word that runs into Chinese is measured in full, although a line can break where the Chinese starts. Guessing line breaks from the first character is the flaw. I'd rather ask Qt where a line may break. `QTextBoundaryFinder` in Line mode gives exactly the break opportunities that text layout uses. So I'll cut the text at each boundary, trim the blanks that trail each piece, drop empty pieces, and measure every piece whole. `toNextBoundary` returns -1 at the end, so the loop must stop on a non-positive result. Patching the regex with a Han/Latin split would only rebuild the Unicode line-break rules badly. With the finder in use, the `QRegularExpression` include is no longer needed.

For a non-wrapping label, a width failure should still end the check, so one label yields one report line. When the text contains a newline, I'll also measure its height. I'll use the font metrics' `boundingRect` at the room's width with a very tall rectangle and no wrap flags, so only the explicit lines count. I'll compare that height against `contentsRect().height()` with the same `kSlack`. Single-line labels keep the old behaviour.

Reports need a short form of the text. A small helper will quote texts of up to 60 characters as they are. A longer text is cut to 60 characters with "…" and followed by its full length in characters. Every report in the label, progress-button, tool-button, button and combo checks goes through this helper, so the quotes leave the format strings. A 5,000-character record then gives one readable line and not a wall of text.

The second need is window size, which the per-widget checks cannot see. A long record can make a dialog grow until nothing is cut, but the window itself is then wrong. I'll add `outgrown(window, designedWidth, ordinary)` next to `cutTexts` and declare it in the header, which needs `QSize`. It returns one line for each way the window is too big: larger than its screen's available geometry (only when `screen()` is not null), wider than `designedWidth` (when that is above 0), or larger in either dimension than `ordinary` (when that is valid). The gallery driver has to call it. For a "-long" screen it should compare against the ordinary twin's size, and it should walk the dialogs that show portal text again with the 400- and 5,000-character records. The driver's `settle` also needs extra event rounds, so layouts posted after eliding are done before measuring.

A test should pin down several things. A wrapping label whose mixed text starts with Chinese but holds a Latin run wider than the label is reported, and one that is pure Chinese is not. A multi-line non-wrapping label that is too short is reported. A long text appears cut at 60 characters with its length. `outgrown` returns nothing for a window within all three limits, and one line for each limit it exceeds.